The HTTP server accepts up to max_connections connections regardless of the process's open-file limit. When that limit is lower, new connections can neither be served nor refused with a proper answer, and the database and log can be starved of descriptors. The server should respect the limit and report when it lowers the connection count.

In HttpServer::Start the options are only normalised: threads and max_connections become at least 1, and request_timeout_ms likewise. Nothing compares max_connections with RLIMIT_NOFILE. If the soft limit is the smaller one, accept or a later open fails with too many files once the server fills up. At that point the server cannot even send a refusal, and the store's connections (SQLite now keeps a separate watch connection) or the log may fail too. I read the soft limit with getrlimit. If it is finite and below max_connections plus a reserve of 128, I cap max_connections to the limit minus 128, with a floor of 128 when the limit is 256 or lower. I log the reduction through options.log when one is set.

I clamp rather than raise the limit with setrlimit, because the hard limit may forbid raising it and the operator's setting should stand. Edge cases are an infinite limit, where nothing changes, and very small limits, where the floor of 128 can exceed the descriptors that are really there. A test should run under a lowered RLIMIT_NOFILE and check the effective cap and the log line.